The firmware byte checksum is slower than it should be. It walks the file eight bytes at a time, and that runs at roughly two thirds of memory speed. Checking a large image therefore takes longer than reading it in. On processors with SSE2 we want the sum to keep up with memory. Its result must stay exactly the same as the plain byte-by-byte sum at every length and alignment, because existing files must still check correctly.

Today ByteSum splits each eight-byte word into even and odd bytes and adds them into 16-bit lanes. It folds the lanes into the 32-bit sum every 256 words, which is 2,048 bytes, and finishes the tail one byte at a time. That is correct but not fast enough. I plan to keep that routine under the name ByteSumByWords and make it the portable path and the tail handler. ByteSum then becomes a wrapper. Under __SSE2__ it takes 64 bytes per step: four unaligned 16-byte loads, each sum-of-absolute-differences against zero, added into four accumulators of two 64-bit lanes each. The separate accumulators keep the loads independent, and 64-bit lanes cannot overflow for any file, so no periodic fold is needed. At the end I add the halves, truncate to 32 bits so the sum wraps the same way as before, and add the word sum of the remaining bytes. Without SSE2, ByteSum just calls the word version.

The test should check both functions against the plain sum. ByteSumByWords must stay public for that, and its declaration probably needs adding to the header. The lengths should now also cover the 64-byte boundaries: 63, 64, 65, 71, 127 and 128. That catches an off-by-one in the block loop and a tail that mixes both paths. The existing lengths around 2,048, every offset, and bytes that fill the lanes to the top stay as they are.